When memory runs short partway through reading a shapefile's records, for example because another program takes memory after the checks before reading have passed, the import only stops if an allocation actually fails. That can happen in the middle of a record, and the user is told nothing useful about where it stopped. The parse should notice the shortage before starting the next record, stop cleanly, and say which record it stopped at (e.g. "the import stopped at record 11 of 400."). Callers also need to tell a shortage of shapes from one of attributes, so the shapes alone can still be offered.

Today parseUsingTransform decides about memory once, before the first record. It sets m_ranOutOfMemory if shapeMemoryProblem() finds the shapes as a whole would not fit. attributeBudgetProblem() refuses the attributes but sets no flag. Then the record walk runs, and its only protection is std::bad_alloc, thrown from wherever the allocation failed. That handler clears the objects made so far and sets m_ranOutOfMemory. So a machine whose free memory shrinks mid-import either keeps going until a real allocation fails inside a record, or gets pushed hard before it does. The single bool also cannot tell the caller whether the shapes or only the attributes were the problem, and the import command needs that to keep offering "Import Without Attributes".

I want a small guard, tested on its own, that the walk asks before each record. The question is whether what that record will keep, plus what it briefly needs while it is being made, fits in the measured free memory minus a margin. The cost per record reuses the figures already behind shapeMemoryBytes(). I'll lift kBytesPerShape, kBytesPerPoint and kFileBytesPerPoint to file scope so a per-record keptMemoryBytes can share them. A transientMemoryBytes covers the points being held several times over while a path is built and moved into the drawing.

Measuring free memory for every record would be costly, so the guard measures only now and then. It treats what it granted since the last measure as already taken, so it cannot overshoot between measures. The transient part may use only half the margin: it is given back after the record, but the kept part must stay clear of the whole margin. If the platform reports nothing, the guard refuses nothing. That matches how an unknown availableMemory() is already treated.

Once the guard refuses, the parse fails the same way the bad_alloc path does: the objects made so far go at once. The error names the record it stopped at and the total, as "There was not enough memory to import it: the import stopped at record N of M." The single bool becomes a MemoryShortage enum with None, Shapes, Attributes and Records. The attribute refusal now sets Attributes. ranOutOfMemory() stays as a convenience that is true only for Shapes and Records, so callers that meant "the shapes didn't fit" keep that meaning. The import command probably needs a look so that an Attributes shortage found by the worker still leads to the offer of shapes alone. The worker also needs headroom of its own, which I'll expose as a constant the tests can set availableMemory to.

Tests should pin two things. For the parse: with 400 long records and plenty of memory, dropping the available memory to exactly the worker headroom after the tenth object request makes the parse fail. It must report Records and ranOutOfMemory, stop after more than ten but fewer than 400 requests, and give the message with the next record number. A second parse with memory restored must return all 400 and report None. For the guard itself: it admits up to the margin and not past it, measures roughly once per stretch granted rather than every time, holds transient use to half the margin, and admits everything when memory is unknown.